Running the formatter over the school-introduction and rank-table source reflows the two hand-aligned data tables: the long Chinese school descriptions and the three-column rank rows. The rows are laid out one entry per line on purpose, so the text and columns can be read and edited at a glance. The wanted outcome is that automatic formatting leaves those two tables exactly as written, while the rest of the file keeps being formatted normally.

The file defines two constexpr arrays of plain data. kSchoolIntro holds IndentedText entries: a blank count plus a very long Chinese string with embedded \r\n sequences. kRankLines holds RankLine entries: three short column strings plus a trailing line break. These read best with one entry per line. The long strings go well past any reasonable column limit. The formatter will probably split or rewrap them, and it may also change the spacing inside the rank rows. The result is noisy churn every time someone formats the file, and the tables get harder to scan.

I plan to put clang-format off and on markers around each of those two array definitions. I won't change the formatter settings for the whole project, and I won't break the strings into concatenated pieces by hand. Splitting the strings would make the text awkward to edit and gains nothing. A project-wide setting would also affect code that should still be formatted. The other constant tables, kRatingTitles and the blank-count constants, stay under the formatter because they are short. The helper functions below, such as appendIndented, stay under it too. The markers are comments only, so the compiled data and behaviour do not change. No test is needed beyond checking that a formatter run leaves both tables untouched.